Little-endian byte handling is scattered across the codebase. Each stream, cipher and container parser has its own mix of QtEndian calls, raw pointer offsets and hand-written shifts. The BIFF stream's record header encoding and decoding is one of these copies. It should use the same shared little-endian reader and writer as the rest, so that byte layout and bounds handling are defined in one place and behave the same everywhere.

Right now ReadBIFFRecord fills a fixed quint8 header array of HeaderSize bytes through ReadFromBlocks. It then pulls the record number and body size out of it with qFromLittleEndian<quint16> at offsets 0 and 2. WriteBIFFRecord builds the same four bytes with qToLittleEndian into a stack array and hands it to PutIntoBlocks. This works, but it is a separate copy of logic that the compound file parser, the file stream, the MD5/RC4 code and the easy stream are all moving onto LeBytes. Keeping QtEndian here would leave the BIFF stream as the odd one out.

On read I wrap the header in a TLeReader over a QByteArrayView and take two sequential U16 values. The read already returns false before the header is decoded if ReadFromBlocks fails, so the reader always sees a full header. The zero record-number check is unchanged. On write I append two U16 values to a QByteArray and pass its constData cast to quint8 to PutIntoBlocks, with HeaderSize still as both the length and the plain count. This relies on the writer emitting exactly four bytes, so HeaderSize probably needs a check that it is still 4. A round-trip test should pin the exact header bytes for a known record number and size, including a body size near the 0xFFFF limit. It should also confirm that encrypted records still leave the header unencrypted.